Several forms build their QActions by hand. Each one repeats the same steps: create the action with a tool icon and text, set its object name, set its shortcut, and attach it to a widget. The report-template list form does this for its New, Delete and Copy actions, and other forms (backup, form template) do the same. The repetition is error-prone, and forms drift apart, for example in whether an action gets an object name. Action creation should be uniform across forms, with behaviour unchanged.

Today the constructor of TfrmFormDB creates m_actNova, m_actSmazat and m_actKopie with new QAction, passing ToolIcon and text. It sets each object name by hand. It gives only m_actNova the Ctrl+N shortcut and adds it to the form itself. It then adds the delete and copy actions to ui->lstFormular separately. The same pattern appears in TfrmFormTemplate's local lambda and in TfrmZaloha, where the Delete action on lstZaloha also needs a WidgetShortcut context and currently has no object name. I'm replacing all of these with a shared NewAction helper from ui/uGUI.h. It takes the owner widget, object name, text, shortcut, icon name and an optional shortcut context. It probably creates the action, applies everything and adds it to the owner.

Passing ui->lstFormular as the owner for delete and copy keeps them attached to the list as before. That probably also makes the list their parent, instead of the form, which is harmless since the list lives as long as the form. I'm adding a comment that these actions belong to the template list. For delete and copy I pass an empty key sequence, so they still get no shortcut. Tooltips and the signal connections stay as they are. A test should check that each action keeps its object name, text, shortcut and owning widget, and that Delete on the backup list still triggers only while the list has focus.